When tuk hits a problem its console output says too little to act on. "Cannot open" and "cannot create" lines name the file only as the engine passed it, often a relative path, and give no system reason. The "volume absent" line does not say which volume is missing. Without a terminal, an encrypted archive simply fails, with no word about passing the password with -p. Under --check every file is still announced as being extracted. Error lines should carry the full path and the reason, name the missing volume, explain the password case, and say "Testing" during a check.

Today LogError formats the engine's message and hands the text to LogErrorLine. That function counts the line and prints it. Nothing records the system error code that was current when the failure happened. Formatting and console output can overwrite that code, probably, so by the time anything wants the reason it may be gone. AskPassword returns false as soon as the console is not interactive. AskNextVolume does the same, and keeps nothing of the volume name it was given. AnnounceFile always picks between the skipping and extracting texts.

The first fix is to capture the error early. LogErrorLine reads sys::LastErrorCode first thing. LogError does the same before FormatTextV, then calls sys::RestoreLastErrorCode just before passing the line on, so LogErrorLine sees the original code and not one left over from formatting. The other option is to make every engine call site pass the code along, but that touches the engine everywhere. Capturing it at the one entry point is narrower.

For enriching the line, I could change the engine's format strings or add parameters. Both ripple outward. Instead, a helper in the console file matches the finished line against the loaded texts for kMsgCannotCreateFolder, kMsgCannotCreate and kMsgCannotOpen. It finds the "%s" and requires it to end the text, so everything before it is a fixed prefix. If the line starts with that prefix and has a name after it, the name is rewritten as FullPathOf's result. When the captured code is nonzero, sys::ErrorText's reason is added after ": ". When the code is zero the format degrades to the path alone. A text whose "%s" is not last is left alone, since the prefix test would not be sound. For kMsgVolumeAbsent the line must equal the text exactly, and the name is appended only when Console().missingVolume is set. AskNextVolume therefore has to copy the volume name before its interactive check, because the non-interactive return is exactly when the engine goes on to log the absent volume.

The buffers need care. The rewrite writes at line + prefix with size - prefix left, so snprintf truncates rather than overruns. The path comes back into a kNameSize buffer, and the reason into a zeroed 256-byte one. LogErrorLine's buffer becomes kLineSize, matching the other console lines. The annotation still needs checking against that bound.

AskPassword in the non-interactive case prints one line to the error stream before failing. Kind 2 means the archive's names are encrypted and needs its own wording. Other kinds say the named file is encrypted. Both end by pointing at -p or a terminal. AnnounceFile counts each non-skipped file in Console().announced, probably for a summary elsewhere, which needs a look. When Console().testing is set it prints "Testing %s". The app side does the same for testOnly, so the two front ends agree. Skipped files keep the skipping text.

Tests should check several cases. With a known error code set, a "cannot open" line for a relative name should come out with the absolute path and the system's reason. With code zero it should show only the path. A line that merely resembles a format should stay unchanged. The volume-absent line should gain ": name" after a non-interactive AskNextVolume. In non-interactive mode, AskPassword should print its explanation and return false. AnnounceFile under testing should print "Testing". Finally, a LogError whose formatting clobbers the error code should still report the original reason.